The JSON output of the double-run checks says too little to judge a file by. It gives a pass flag, the limits, the file's misclose and the per-line, section and failure results. It does not say whether every reading in the file was reduced, and it does not carry the booking check of each line. When the file's misclose is not judged, it does not say why, or which lines the closure covers. The JSON should carry the same verdict and supporting facts as the checks sheet, so that scripts reading it reach the same conclusion as a person reading the workbook.

Today ChecksJson builds an object with pass, limits, a file block and the lines, sections and failed arrays. The file block holds only misclose, permissible and a nullable pass. The check report now holds more than that. Each line has a BookingCheck with back-minus-fore, rise-minus-fall, levels and a pass. There is a completeness record with the reading count, the reduced set-up count and the runs of readings not reduced. The FileCheck also has the lines it covers and a notJudged reason. The sheet writer already shows these facts, so the JSON has fallen behind it. I will add a booking object to each entry of lines, keyed by index into report.lines. That depends on the lines array being built in the same order, one entry per report line, which is how it is built just above.

For completeness, each run of readings not reduced becomes an object with its first and last line, its reading count, a readable reason from ReasonText, and a lost flag from IsPartOfDoubleRun. A broken file could produce a huge number of runs. The sheet writer caps its list at 1000 and then gives a count, so I use the same cap here: list at most 1000 and put the remainder in not_reduced_more, which appears only when the cap is exceeded. The file block gains the lines it covers. not_judged is written only when pass is empty, so a judged file does not carry a meaningless reason. The top level gains a verdict string from VerdictLine, so the JSON and the sheet say the same words.

In Process, the adjustment branch now judges through JudgeKeyedLevels. It passes the misclose and permissible pair together with the adjustment's booking, instead of calling JudgeAdjustedMisclose. That way the RL-adjustment path also feeds the booking check into the report. The call still happens only when adjustment->Ok().

Tests should cover these cases. A file with fewer than 1000 unreduced runs has no not_reduced_more key. One with more lists exactly 1000 and counts the rest. A file whose misclose is not judged gets pass null and a not_judged string, while a judged file has no not_judged. Every line carries a booking object whose pass matches the report. The verdict text equals what VerdictLine gives for the same report.